The DeviceMap test that checks matches reported at open also checks key uniqueness, non-empty keys and text length bounds at its end. Those checks have nothing to do with reporting matches. They belong with the golden "hostile patterns" cases, and the rule-selection checks already live in golden cases. The test should cover only what its name says. Its comment should say where the uniqueness, emptiness and bound behaviour is covered, so a reader can still find those guarantees.

MatchesAtOpenAreReportedOnTheLoopUnderTheirUniqueKey adds a physical device "pc-1" and opens a rule. It renames the device to "pc-2" and checks that the loop reports a stop for "pc-1" and a start for "pc-2" under the rule. Then it goes on to unrelated checks. Adding a second "pc-2" fails with 0U. Setting Key to "" returns nonzero. A 1024-character Name is accepted and a 1025-character one rejected. A 2000-character UserClassID makes add fail. Those are validation checks on the device store, not on reporting. If any of them breaks, the failure shows up under a name about loop reporting, which misleads. I'm moving these checks into the hostile-patterns golden case. That keeps each guarantee in one place instead of duplicated in a unit test that is about something else.

In this test I remove the trailing validation asserts and rewrite the comment. It should name both golden areas: which devices a rule selects (gateway and non-physical devices aside) in network object rules, and keys taken or empty plus over-bound texts in hostile patterns. The reporting sequence stays as it is, so the test still pins the stop/start pair after the rename. Elsewhere, the hostile-patterns golden data probably needs entries for a duplicate key, an empty key, and a Name just at and just over its bound. It also needs an oversized UserClassID. I still need to confirm those golden cases really cover these checks, so nothing is lost.